Facts about each distance unit (its cell text, its order, its limit and the over-limit messages) are spread across several hand-written branches. The distance-cell parser lists km, m and mile by name. It should follow the one shared list of units, so that adding or changing a unit touches one place.

Today parseDistanceCell builds the km, metre and mile strings from kKmText, kMetreText and kMileText. It removes each from the cell, in that order, and then picks a unit: km if the cell contains the km text, otherwise mile, otherwise metre. The order matters. "km" must go before "m", or a kilometre cell would keep its "k". The other files now lean on a kUnits table of UnitFacts, so this parser should too, rather than naming each unit.

I loop over kUnits to strip every unit's text. I rely on the table listing km before m, and the comment says so. Then I look for the first entry other than Unit::M whose text the cell contains, defaulting to metres. I turn that result back into a string through unitText. Skipping M in that search is not essential for km cells, because km comes before m in the table and is found first. The tests should pin down km, m and mile cells, and a bare number that reads as metres.